When a run is killed between writing an output's temporary file and renaming it into place, the temporary file stays beside the destination forever. Repeated interrupted runs pile up these useless hidden files. Creating an output should clear away such leftovers for that destination.

Today `OutputFile::create` picks a fresh random temporary name from `temporary_name(path, tag)` and tries up to `kNameTries` times. It never looks at temporaries an earlier killed run left behind. Those files hold nothing anyone needs, because the destination is always either the older file or the complete new one. So they only gather. Before the random loop I clear them. I build the name for tag 0, strip its last six characters to get the stem, and ask `find_files` for the stem followed by six `?` wildcards. Each hit that `path_kind` reports as a plain file I remove, and I ignore any failure because this is best-effort.

One edge case is a destination name that already contains `*`, `?` or `[`. Its stem would act as a pattern and could match unrelated files. So I check only the name part, after the last separator (which on Windows also includes '/' and ':'), and skip cleanup in that case. A test should leave two stale temporaries plus an unrelated similar file, create the output, and confirm that only the stale ones are gone. It should also cover a name with wildcards.